A font's glyph cache can be made to grow without a useful limit by text with very long grapheme clusters, such as one letter under hundreds of combining marks, which junk or hostile input easily contains. Each such cluster is stored whole in the font's glyph map and in its remembered layout answers. The answers are capped only by how many there are, not by their size. What a single font holds should stay bounded whatever the input, comfortably within the limit for all fonts, so the font in use is never evicted. Long clusters must still render correctly.

Today `GlyphsOf` looks a cluster up in `Glyphs` and, on a miss, lays it out. It may use a remembered answer to do so. It then stores the result under the cluster's text. `Remember` keeps at most `MaxAnswers` answers and clears them all when that count is reached. Each answer's byte cost grows with the cluster's length and glyph count, and nothing caps the total bytes. A few thousand long clusters of marks could therefore pile up many megabytes of answers, plus map entries whose masks are large. The clear also happens before the new answer's size is known, so a byte cap cannot be added at that point.

For answers, I will move the clear to after `bytes` is computed. It then fires when either the count reaches `MaxAnswers` or `FAnswerBytes + bytes` would exceed a new `MaxAnswerBytes`, and the outgoing total is still reported to the cache through `Counted`. For clusters, a byte cap alone would let one huge cluster evict everything useful. Instead, anything longer than `MaxClusterUnits` code units skips both the map and the answers. It is laid out every time it is asked for, and only the last one is kept in `FLong`/`FLongText`. It is dropped on the next `GlyphsOf` for different text, long or short. Asking for the same long cluster twice in a row reuses it. An empty `FLongText` can mean "nothing held", because a long cluster is never empty.

The held cluster's storage is counted in `FGlyphBytes` through `AddGlyphBytes`, using `EntryBytes` when it is laid out. Its masks are counted as the canvas blends them. So when it is dropped I must subtract both `EntryBytes` and the masks' bytes. That needs a `MaskBytes` helper that measures the masks the same way the canvas does. I will add a `static_assert` that `MaxGlyphBytes + MaxAnswerBytes` stays within half of the cache's `MaxBytes`, so one font alone can never push the font in use out. The reference returned for a long cluster is invalidated by the next `GlyphsOf`. I still need to check that callers do not hold it across calls.

A test should check several things. A cluster of exactly `MaxClusterUnits` units is still cached and remembered, while one unit more changes neither `AnswerCount` nor the map. `GlyphBytes` returns to its earlier value after a following short lookup, masks included. A repeated long cluster does not raise `LayoutCount`, and a different one does. Filling the answers with large entries keeps `AnswerBytes` at or under `MaxAnswerBytes`, and `CachedBytes` stays consistent with what the cache was told.